Opening a link from the program is the only thing that needs ole32.dll and shell32.dll, yet both are pulled in the moment the program starts, so every launch pays for them even when no link is ever opened. They should load only when a link is first opened. If either library or its function cannot be found, opening the link should quietly do nothing rather than fail.

Right now `PrepareComOnce` calls `CoInitializeEx` directly from a function-local static, and `ShellOpen` calls `ShellExecuteA` directly. The comment already says COM is set up on first use so start-up is not slowed. But because both functions are imported by name, the loader still maps ole32 and shell32 when the process starts, so the lazy setup only defers the call, not the loading. I'll resolve both through `SystemFunction`, typed with `decltype(::CoInitializeEx)` and `decltype(::ShellExecuteA)` so the signatures cannot drift from the headers. That header replaces the `WinApi.h` include here. I'm doing this in code rather than through a linker delay-load setting so the intent stays next to the call.

Each lookup sits in a static, so it happens once and only on the first link open. The COM lambda treats a missing `CoInitializeEx` as "not ready". `ShellOpen` skips the call when `ShellExecuteA` can't be found. The early return before `PrepareComOnce` stays as it is. Separately, the build's link inputs probably still list these libraries and need a look, because leaving them there could bring the load-time dependency back. A test should check three things: a freshly started program has neither DLL loaded, opening a link still launches the handler, and later opens reuse the cached pointers.